Several sources, including the workbook writer that emits cells, charts and colours through libxlsxwriter, are not in the shape the project's formatter produces. Some lines run past the column limit, one-line function bodies and switch cases are packed too tightly, and chained ternaries are aligned by hand in ways the tool would not choose. Running the formatter over the tree therefore produces unrelated noise, and reviews of real changes get mixed with whitespace. I want these files brought into line with the formatter's output, with no change at all in behaviour or in what the writer produces.

The writer already works. `LxwColor` maps 0 to `LXW_COLOR_BLACK`, because libxlsxwriter reads 0 as "not set", and otherwise passes the value through. `ColorOf` turns an RGB setting or a theme index inside `kMsoThemeColorFirst`..`kMsoThemeColorLast` into 0xRRGGBB. `AddChart` chooses between the bottom, right and overlay-right legend positions with a chained ternary. The cell loop in `WriteWorkbookFile` switches on `CellValue` and remembers the first `lxw_error`. None of that logic is at fault. The trouble is layout only: `LxwColor` is a long one-liner, the theme-range test in `ColorOf` overflows, the Number and Boolean cases put the write call and the `break` on one over-long line, and the ternary arms are aligned to a column the formatter does not use.

The likely cause is that these lines were edited by hand and never passed through the formatter. That explains why the same drift appears in other files: long `worksheet_write_number` calls, brace initialisers packed onto one line, and a stray blank line after an include.

I will run the project's formatter, probably clang-format with a limit of about 100 columns judging by where the wrapped lines break, and accept its output rather than fixing lines by hand. Hand edits would drift again the next time someone runs the tool. Fencing regions off with format-disable comments would keep the inconsistency and spread suppressions around. Taking the tool's output also means some lines get joined where they now fit. The `DecimateRange` call is an example. That is expected and harmless.

Only a few spots need a closer look. In the legend-position ternary, only the indentation of the arms should change; the order of the conditions and the three results must stay exactly the same. The `CellValue::Blank` case can stay on one line because it is short. The `ColorOf` condition must keep both bounds and the `&&` between them once it wraps. In the skeleton table, the brace lists are re-broken, one of them one element per line, and the count and order of the `nul` entries must be preserved. The same goes for the `LoopPointDeletion` initialiser, whose fields are assigned by position.

Since this is layout only, the check is that the formatter's dry run reports nothing for these files and that the build and existing tests pass unchanged. A workbook written before and after from the same input should contain the same cells, colours and legend placement. It would also help to have a format check in the build so this does not creep back.